With the Dupe flag set on a file area, tick import treats any incoming file as a duplicate as soon as the area already has a file of that name. It deletes the received file and its TIC even when the contents differ, so a genuinely new release sent under an old name is lost without a trace. A file should count as a duplicate only when the area already holds the same bytes. A same-named file with different contents should be handled as it is when Dupe is off.

The Duplicates test is table-driven. Each case receives NEWS.ZIP containing "second" into a node whose area copy of news.zip holds "first". For the plain Dupe case it expects the inbound to be empty afterwards and the area copy unchanged, so today the name match alone is enough to kill the pair. With no flags, the same situation leaves "NEWS.ZIP NEWS.bad" in the inbound: the file stays and the TIC is set aside. That is the right result for a name clash with different content, and Dupe should fall back to it. The duplicate check in the tick run code probably needs to compare the received file's contents with the area copy, not just test whether the area file exists. That code still needs a look.

For the test, I give each case a starting area content that defaults to "first", so the existing rows stay as they are. The overwrite expectation then compares against that value and not a fixed "first". Dupe gets two rows. One has identical bytes ("second" on both sides) and expects the pair killed and the area copy untouched. The other has differing bytes and expects the same set-aside result as the no-flag case, with the area still holding "first". The MoveDup and NoDupeChk rows stay as they are. MoveDup keeps its existing expectation of moving the pair to the dupe directory, which I leave unchanged.